Interning a notification id is slow, and it happens on every send and every registration. Each call scans the whole name table with string compares until it finds a match. As the number of distinct ids grows, sending notifications slows down with it. Lookup should cost about the same no matter how big the table gets. The returned pointers must stay the same as today: equal texts give the same pointer, null or empty gives null.

Right now the inline InternNotificationId asserts and returns null for a null or empty name. Otherwise it takes GetNotificationLock() and first checks table.FindByDataPointer(name), so a caller that already holds an interned id gets it back. If that misses, it loops over the entries with strcmp until one matches. If nothing matches, it adds a new StringT and returns that entry's buffer. It relies on the buffers never moving when the table grows. Both the pointer check and the text search probably cost time linear in the table size.

I'll keep the null/empty check inline and move the rest behind an out-of-line InternValidNotificationId in the implementation file. There I can keep a hash set of handed-out pointers and a map from string_view to pointer, both guarded by the same lock. The string_view keys point into table-owned buffers, which never move, so they stay valid.

Moving the body out of the header also keeps the unordered containers out of the header. Every new entry must go into both indexes so the two can't drift apart.

Tests should pin down three things. An id passed back returns the same pointer. Equal text from a different buffer returns the first interned pointer. Null and empty still assert and return null.